Pages compiled to standard output have no viewport declaration. Phones therefore lay them out at their own default width instead of the designed width, and a fixed-width design is not scaled to fit the screen. When the design's width is known, the standard page should declare it as the viewport. When it is not known, the output should stay as it is now.

Today standardPage takes only the page text. Writer::finish builds the head from the charset meta followed by the style block holding the page rules, so nothing tells a phone how wide the design is. The width is probably already on the compile job as pageWidth. I'll carry it through compiledPage into standardPage and give Writer a design width. When that width is positive, finish writes a viewport meta with content "width=N" between the charset line and the style block. I'm not using device-width, because the design is fixed-width and the goal is that the phone scales the whole layout down. A zero or unset width has to mean no viewport line at all. Existing single-argument calls then keep exactly their current output, which suggests defaulting the new parameter to 0 in the declaration.

plainText has to pass job.pageWidth along. The browser-level test should pass a width, check the meta line, and confirm the page still validates. Unit tests should pin both cases: with 520 the exact meta string appears, and with no width the word "viewport" is absent.